The korvalen action saves and restores the engine registers around its nested top-level loop by hand, while the evaluator's probe keeps its own private copy of the same list. The two can drift apart. Both should share one definition of what a nested query overwrites.

bi_korvalen copies query_env, global_env, trail_top and frame_top into locals and runs run_top_level. It then raises heap_floor to heap_top and writes the four values back. The probe code keeps a separate EngineRegisters with save_registers and restore_registers, and that set also covers heap_top. It is private to the probe's file. If a register is added for nested queries, korvalen would silently miss it. The fix is to move that struct and its two functions next to solve, declare them in the solve header, and have korvalen call them.

One difference needs care. restore_registers also resets heap_top through heap_set_top, which korvalen never did. The heap terms built by the loop must survive, so I raise heap_floor before restoring. The header comment says the top then stays at the raised floor, so the heap should not go back below it. A test should check that terms made inside the korvalen loop are still readable afterwards and that the outer query goes on. The interrupt tests can share a run_program helper.